When the app is already running and the user launches it again, for example from the dock or a desktop file, the second launch hands its arguments and working folder to the running instance and exits. But the launcher's startup token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost along the way. The running instance cannot use it to raise its window, so the compositor may refuse to focus it or show only a "ready" notice. The token should travel with the hand-over, be removed from the launching process's environment, and be dropped if it is malformed. Hand-overs from builds that send no token must still count as launches.

Today `SingleInstance::acquire` takes the id, the arguments, a callback of `(args, cwd)` and the cache folder. A second launch calls `make_message`, which writes a JSON object holding only `args` and `cwd`. The first instance reads it back in `parse_message` as a pair of argument list and folder. Nothing carries the launcher's activation token. XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID stays in the environment of the process that received it, and the process that owns the window never sees it. On Wayland especially, a window can only take focus with such a token, so a re-launch probably leaves the existing window buried.

My plan is to read both variables at the start of a launch and always unset them, whether or not they hold a valid token. Anything spawned afterwards then cannot inherit a token that has already been spent. I also want the token to be an explicit argument to `acquire` and not something `acquire` reads from the environment by itself. The test fixture acquires in-process with no token at all, and a launch should only take the token once. I am also folding the callback's parameters into one hand-over value holding args, cwd and token. Adding a third positional parameter would only grow further the next time a field is needed. That means every caller of `acquire` changes signature, and the application's own call site needs a look.

A token travels to the compositor or X server unchanged, so I only accept short printable ASCII. A valid token is non-empty, at most 1024 bytes, and every byte lies between 0x21 and 0x7e. That rules out spaces, tabs and control characters. Both the sender and the receiver apply this check. The sender writes a field only when it holds a valid token, so older receivers see a message they already understand. The receiver takes `xdg_activation_token` and `desktop_startup_id` only when they are strings that pass the check. A missing field, a number, a null, or a string with a control character becomes an empty token, but the hand-over still counts. Unknown extra fields are ignored. Only a bad `args` or `cwd` still rejects the whole message, as it does today.

Edge cases worth covering: neither variable set; each one alone; both set; an empty value; values with a space or a tab; exactly 1024 bytes, which must pass; and 1025 bytes, which must not. The boundary cases matter because an off-by-one there would either drop real tokens or forward oversized ones.

For tests, the helper process run with `--launch` takes the token, then checks that neither variable remains in its environment. If one does, it exits with a distinct code, so a leftover variable shows up as a failed exit code instead of passing silently. `spawn_launch` gains an environment map that the child applies after `fork`, and `Handoff` records the token. One table-driven test runs each environment case through a real second process and checks the arguments and both token fields that arrive.

A second test sends raw JSON straight to the socket, as other builds would. It sends an older message without token fields, one with a number and a null, one with a control character, and a newer one with an unknown field. Only the last should arrive with a token, "tok", and all four must count as launches.